Every node module's create callback repeats the same zero-filled allocation and the same "Couldn't allocate memory for instance." error handling. The copies can drift apart as more node types are added. Instance allocation and its failure reporting should behave the same everywhere and live in one place.

Right now createDragInstance callocs a DragInstance, and on failure it writes "Couldn't allocate memory for instance." into *error if error is non-null, then returns nullptr. createMultiInstance does the same for MultiDragInstance, word for word. The only difference is the type. I'll move this into a templated allocateInstance<T>(Error*) in a shared module/instance.h, and each create function will reduce to one call plus a null check. I'm choosing a template over a macro or a void*-and-size helper because it keeps the cast typed and lets the type name the size.

The helper has to keep the current behaviour exactly. It must use calloc, so that fields the callers don't set, like the name buffers, still start zeroed. It must leave error alone when error is null, and it must keep the same message text. Memory is probably released with free elsewhere, so switching to new would be wrong; the destroy callbacks still need a check. I'll check whether other create functions in the project follow the same pattern. A test should pin down that the new instance is zero-filled, and that a failed allocation returns nullptr with the message set, and does not crash when error is null.